Process-wide singletons such as the shared disk cache are each built with a hand-written leaked `new` and an ad-hoc "never destroyed" comment. We want one shared, clearly named way to express an immortal singleton. It should make the intent obvious and keep construction-time setup together with reset-hook registration.

Today DiskCache::sharedCache builds its instance in a lambda that calls new DiskCache(sharedDirectory()), sets followsHome_ and returns the raw pointer. A second static, resets, then registers a ResetStage::Shared hook that calls cache->reset(). The same leak-on-purpose pattern is repeated for the run loop, the notification center, the HTTP transport, the font configuration, the image download queue and the class registry. Most carry their own comment explaining why they are never destroyed. I want a single NoDestructor wrapper so the intent lives in the type rather than in scattered new expressions.

For DiskCache, the wrapper constructs the object from sharedDirectory(). Setting followsHome_ then moves into the one-time resets initialiser, next to the hook registration. The flag is set before the first reference is returned, as it is now, and hook registration happens once. Several other classes have private constructors, so they must befriend NoDestructor<T>. DiskCache's own constructor access probably needs a look too. A test should pin down that sharedCache returns the same instance every time, that followsHome_ is true, and that a Shared reset reaches cache->reset().